Saving a workbook as Excel 5.0 or Excel 4.0 fails today with "not built yet" errors. Excel 97 output also leaves out cell notes, pictures and charts, as well as the chart sheets of a file that was read in. Saving should work for all three versions. Excel 97 files should keep their drawings. Chart sheets should stay at their tab positions, so that sheet references in formulas and names still point to the right sheet. Older formats should drop what they cannot hold without failing, and they should write their text in code page 949. Users need round trips that do not lose content and that can target older Excel versions.

Today the writer has one public entry, WriteBiff8. It writes a globals substream and then one worksheet substream per sheet, and it keeps one bound-sheet offset per sheet. The header says plainly that the drawing group, the sheet drawings and BIFF5/BIFF4 are not written yet. The caller that picks the format throws for Excel 5.0 and for everything else. The writer therefore has no entry point for the older versions and no notion of any sheet that is not a worksheet. The model now holds pictures and the chart sheets of a read file, each with a tab position, so the writer has to catch up.

The core problem is numbering. Formulas, names and stored chart records count sheets by tab, and chart sheets sit between worksheets. I will keep a tab list, FTabs, taken from the book's TabOrder. Each entry is a worksheet index, or -1 minus a chart-sheet index. FBoundSheetOffsets then holds one offset per tab and no longer one per sheet. I could write the chart sheets after all worksheets, which would be simpler, but that would shift every sheet reference that counts past the first chart sheet. Writing them in their tab places keeps the stored records valid without rewriting them.

I do not want three parallel writers. One WriteWorkbook runs the shared sequence and takes the version from FVersion. WriteBiff8 and WriteBiff5 set FVersion and call it. I will pull the header, window, font/format/XF and chart-sheet writing out into helpers so each version can skip what it lacks. BIFF5 writes no SST, drawings, merged cells or hyperlinks. It has no name table on this path, so names and validations are dropped too, and formulas that use a name keep only their cached value. A chart sheet goes into BIFF5 only if its stored records are BIFF5 records, so WritesChartSheet decides that. BIFF4 is a single worksheet file built from sheet 0 and nothing else. Older outputs carry CODEPAGE 949. Cell writing moves to the new TCellWriteOptions, which supplies the version forms and an XF mapping that uses 16 built-in XFs for BIFF5.

For Excel 97 drawings, PlanDrawings runs once before any writing. It sets each sheet's drawing id and first shape id in FDrawings. Then the drawing group in the globals and the per-sheet WriteDrawings agree on ids, and FHasDrawings tells whether to write a drawing group at all. Some pictures are placed without an end cell, and PlacePicture works that cell out from the pixel size. ChartAnchors and PlacedPictures collect what is actually drawn on each sheet. FChartFonts holds the fonts that charts need, and it has to be settled before the font table is written.

Edge cases to handle. A workbook of no known version is written as Excel 97, and the caller sets the book's version for that. Chart sheets whose tab place lies beyond the worksheets go after them. A sheet with no drawing gets DrawingId 0. A format index with no matching XF must fall back to XF 15, or XF 0 if the file has fewer than 16 XFs. The book also has to convert formulas to the target layout before writing, and Clear must release the sheet pictures before the pictures.

Tests should pin down several things. A BIFF8 file that has a chart sheet between two worksheets should read back with the same tab order and with formulas still pointing at the same sheets. A BIFF5 write should contain no SST or drawing records and should keep cached values for formulas that use names. A BIFF4 write should contain sheet 0 only. Notes and pictures should survive a BIFF8 round trip, and the shape ids should stay consistent with the drawing group.